Saving settings is not stable when a section name holds the UTF-8 form of a UTF-16 surrogate half. The name is written as that code, read back as U+FFFD, and so changes on every save. Saving an unchanged file twice should give the same bytes.

NextCodePoint decodes a lead byte and its continuation bytes. If every continuation byte has the 10xxxxxx form, it accepts the assembled code, even when that code falls in the surrogate range D800 through DFFF. A surrogate is no character, and AppendUtf8 (or something downstream, which I should check) writes it as U+FFFD. So a name like "odd" followed by ED B7 B7 is taken as one code point. It gets written out in a form that reads back differently, and the name drifts with every save.

The fix that fits is to treat the surrogate form as an invalid sequence in NextCodePoint itself. Then it falls into the existing Latin-1 fallback: each byte is handled on its own and, probably, escaped as %ED%B7%B7. That is stable on reload. I prefer this to special-casing surrogates in the writer, because every caller of NextCodePoint then agrees on what counts as valid. Overlong and out-of-range checks may already live in the length logic. I should confirm they are not affected.

A test should load "[odd\xED\xB7\xB7]" and save. It should expect the file to start with the escaped name, save again, and expect identical bytes.